Undo and redo of a library metadata step are refused far too often. After I set metadata on a library or on one of its items, any add, remove or rename saved by the library commands makes the step unusable: Undo or Redo returns kHistoryChangedError, even though the step never touched the item list or the name. This should work the other way round. A step should be refused only when something it recorded has changed since: its metadata, an item it changed that has been removed, or a page list. Otherwise it should go ahead and keep what the library commands saved, in memory and in the file.

Today the guard in front of an undo or redo seems to look at whole objects. The library's object holds its item list beside its metadata, and an item holds its name beside its metadata. So when AddPageItems, RemoveItems or UpdateItem save at once, they touch the same object a metadata step wrote, and the step counts as overtaken. The current tests pin exactly that. A redo after an item was added between the undo and the redo is refused. An undo after a rename is refused. The error is kHistoryChangedError in each case.

The cause is the granularity of the check. Steps already record which implementations change, and undo takes each one back. What I want is for the refusal to use that same record. A step is refused when one of the implementations it recorded changed without a step, when the whole object was marked changed, or when the object was deleted. A change to another implementation of the same object, or to another object, lets it go ahead. I prefer this to an exemption for library commands. An exemption would hide the same false conflict anywhere else two implementations share a boss. It would also still have to tell a real change of the metadata apart from a save of the item list, which is the same distinction.

Some edge cases need care. Marking a whole object changed without naming an implementation must still refuse, because nothing says what moved. A nested sequence that failed and took its change back must not pull that object into the step. A step on an item that has since been removed is still refused. The file comment names that case, and an existing test already checks that undoing a step of a removed item brings no object back. When the step goes ahead, undo must restore only the metadata. It must not bring back the old item list, so the names stay as saved and the reopened file agrees.

The library tests need rewriting. I'll fold the three separate cases into one table: the library's metadata followed by an add, a remove or a rename, and the item's metadata followed by a rename. Each case runs once right after the step, checking undo, and once between an undo and the redo, checking redo. Each case starts from "Card" alone with no history. The remove case empties the library, so the next case adds the card again and clears the history. After each case I check four things: CanUndo or CanRedo is true, the mark is back to what it was or is the new value, the names match both in memory and after reopening, and every item still places and removes.

The opposite case needs its own test. For both the library's metadata and the item's, I set "Mark" directly through ILibraryMetaData after the step, with no command. Then CanUndo is false, Undo returns kHistoryChangedError, and the mark stays "direct". I clear the library history between the two runs.

This probably also needs a generic command test at the implementation level. It would cover a value step followed by a label change, which goes ahead. It would also cover a value change, a step of both, a whole-object change and a deletion, which are all refused, plus another object's change, which goes ahead. A package step test on a renamed item would check that the name survives undo, redo and a reopen.